The main window's code has grown wordier than it needs to be, which makes it slower to read and review. It has one-use helpers that only wrap a string or a single call. It sets control properties that probably already hold their default values. It guards against a menu handler that may never be missing. Several comments run to three or four lines to say one thing. I want the window trimmed so it reads plainly, while behaving exactly as now: the same title, the same spoken status after a new game, the same saving of records on exit, and the same menu shortcuts.

Today the constructor takes its title from `TForm1::Caption()`, a static that only returns one string literal. It builds the status bar into a local `bar` only to hand it straight to `setStatusBar`. On close, `closeEvent` calls a private `FormClose()` whose whole body tells `records_` to save with `RecordsFile::Patience::AtExit`. None of these indirections carries weight. I'll put the title literal in `setWindowTitle`, pass `MakeStatusBar(...)` directly, and move the records call into the `Guarded` lambda in `closeEvent`. The comment explaining why the records are saved by a direct call, and not by closing the hidden records window, goes with that call. `FormClose` and `Caption` then come out of the header. Before deleting `Caption`, I need to search for other users, such as tests that compare the title.

In `BuildMenu`, the local lambda connects `triggered` only `if (handler)`, and it returns the `QAction*`. I want it to connect always and return nothing. That is only right if every call site passes a real member-function pointer. A null one would be dereferenced when the user triggers the action, so I have to go through the calls. I also need to confirm that no caller uses the returned action. If one does, the compiler will flag it once the lambda returns void, so that half checks itself.

In `CreateCells`, each cell calls `animate->SetTransparent(true)`, `image->SetAutoSize(false)` and `image->SetTransparent(false)`. I believe these match the defaults of `TAnimate` and `TImage`, but I have to read those classes before dropping the calls. A transparent flag with a different default would change how a clip or card paints over the black board. I keep `SetColor(Qt::black)`, `SetStretch(true)` and the `raise()` that puts the clip above its card.

`New1Click` calls `announcer_->SayStatus()`. What it means is to speak the status label after a fresh deal, so `announcer_->Say(statusText_->text())` says that directly. I still need to check that `SayStatus` does nothing beyond reading that label, such as skipping empty text or choosing another target. If it is then unused, it can go from the announcer.

In the same spirit, the neighbouring code gets similar treatment. The about dialog inlines its one-use `Text()` and drops the `mainWindow_` member, which is only read in the constructor. The announcer's `ClickCountWords` becomes a single conditional. I checked that it stays equivalent: "кликов" for 11–14 mod 100, last digit 0, or last digit above 4; "клик" for last digit 1; "клика" otherwise. `TurnResultText` builds the "Конец игры" suffix once and passes it as a substituted argument, so a `%` in a picture name is still not re-expanded. The long comments in these files shrink to four lines or fewer and keep their reasons: the timer-reentrancy note on `RunLater`, the early-firing guard on `DelayTimeout`, and the release-after-clip rule on `ClickUncovered`.

Tests should pin the behaviour down. The window title must equal the exact string, including its two spaces. Closing the main window must save the records when a records window is set, and must do nothing when it is absent. Each menu shortcut must still run its handler. A new game must announce the current status text. For the announcer, I want to assert the word forms for 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111 and a negative count. I also want to check both the found and the game-over wordings of `TurnResultText`.